When a file that replaces the document holds more than one layer table, or one in an unusual place, saving it does not reliably give back what was read. A table can be dropped, or an extra empty one can be written beside the real ones. The saved text then reads back as something else. Examples are two tables inside the scene, an old-style Layers section ahead of a table in the scene, or a View section before the scene. Every table and layer name should survive a save, no table should be added, and a second read-and-save should write the same text.

Neighbouring tests already cover related cases. A layer table of another name is taken without being doubled, and an old Layers section replaces the table. Both check that a second pass writes the same text. They each deal with one table at a time, though. Files that hold two tables, or mix the old section with a table in the scene, are probably where the replace path either keeps only one of them or adds a fresh table of its own next to what it found. A View section ahead of the scene, followed by a bare "Layers" word closing into the root Separator, is another odd shape worth pinning, since the reader has to settle on a single table there without inventing a second.

I want one table-driven test rather than three near-copies, using a SCOPED_TRACE per case. Each case gives the file text, the layer names that must appear quoted in the saved text, and how many "Layers {" blocks the save must hold. Counting that exact substring counts the block form only, so the old-style section in the source (written "Layers" plus a newline) does not inflate the count. Only what the writer emits is counted. The View case expects exactly one table and names nothing. The two-table case expects "A" and "B" and two blocks. The mixed case expects "S" and "T" and two blocks.

For every case the test reads with replacing on and saves. It then checks the count and each name, reads the saved text into a fresh document, and asserts the second save is byte-identical. That identity is what really guards against tables drifting or multiplying over repeated saves. If the reader or writer still drops or doubles a table, the fix belongs in the document's layer-table handling, which still needs a look.